The console updater gives too little help when things go wrong and too much output when nothing does. If the serial port will not open, the user sees only the product's generic message box. It does not say which device was tried or why the system refused it. There is also no way to watch the trace while a run happens, and no way to ask for only the outcome in scripts. I want three things. A failed port open should name the device and the system's reason. A verbose mode should show the trace on standard error. A quiet mode should print only the final message and errors.

Today RunSingle builds a CUpdateApp, starts it on the program folder, and hands a CConsoleView on stdout to the app as its message box. If there is no hand-over, it calls dlg.OnButtonOpen. When the port fails to open, the only feedback is whatever box the dialog raises. That box keeps the product's wording, which is right for parity, but it carries no device path and no errno-style reason. The trace lines exist in app.m_trace, but nothing echoes them anywhere during a console run.

For the port failure, I leave the box as it is and add one stderr line after it. The device is dlg.m_strDeviceOverride when set, otherwise platform::SerialPortPath for dlg.m_nPort and the folder. I ask a small probe helper in a new PortProbe header to describe why that path won't open. The probe runs after the fact, so the port may open by the time I look. In that case the helper returns an empty string, and I say the device opens now and to try again rather than invent a reason. Reopening the port inside the dialog for diagnosis would risk disturbing its state, which is why the probe stays separate.

For verbose, I set an echo callback on m_trace that writes the raw bytes with fwrite and flushes stderr, so trace lines interleave promptly with other output. It has to go in before StartUp so startup tracing is caught too. For quiet, the view gets SetQuiet to suppress progress and intermediate boxes. A reset-only run ends on one of those boxes, not on success or failure, so quiet would leave it silent. I handle that at the end. When quiet is set, the last message is neither success nor failure, and the run wasn't interrupted, I print the caption, taken as the text before the first ": ", with the row message. Interrupted runs already print their own line.

ConsoleOptions needs quiet and verbose fields, and probably the parser and help text need them too. Tests should check these cases. A bad device path produces the "cannot open" line naming it. Quiet prints exactly one final line for a reset run and none for a successful update beyond the view's own. Verbose puts trace text on stderr and not on stdout.